Every row read calls CNAStatement::AnnuleRechercheUser. Nearly always there is no user search and no search for it to cancel, yet each read still pays a full out-of-line call. Reads should skip that cost when there is nothing to cancel, with cancelling behaving exactly as before.

Today AnnuleRechercheUser is defined only out of line. Its body checks whether the host's search holds anything: an item, flags, or probably a non-empty value. Then it cancels the user search and, unless m_bInternalSearch is set, the search. Its own comment says that on nearly every read there is nothing, so the call changes nothing. I plan to put the "nothing to do" test inline in the class and move the existing body under a new name for the rare real case. The inline test must be a strict subset of the no-op case. It returns early only if the user search has a null item, zero flags and a ZV_VIDE value, and also either the search is internal or m_pclRecherche is null. A non-internal search that still exists must reach the body. The body keeps its own checks, so taking it remains correct.

I considered just marking the whole function inline, but it is heavier than the fast path needs. The call sites stay as they are. For the same reason I am forcing _bTwinRead inline, since bFetch asks it of every row. Tests should cover three cases. An empty user search with an internal search or no search leaves the state untouched. A populated user search is still cancelled. An empty user search with a non-internal m_pclRecherche still has that search cancelled.